On desktops whose notification area uses the StatusNotifier protocol over D-Bus (KDE Plasma, GNOME with the AppIndicator extension, and every Wayland session), the tray icon cannot bring the minimized window back. These hosts report no separate mouse buttons. When the user activates the icon, the program treats it as a single left click, and only a left double-click restores the window. Users on these desktops are stuck with a hidden window. Activating the icon on such a host should restore the window. Hosts that do report real clicks should keep their current behaviour.

Today `OnActivated` maps `QSystemTrayIcon::Trigger` to a left-button down followed by a left-button up (`kTrayLeftDown`, `kTrayLeftUp`). A real double-click arrives as `DoubleClick` and becomes `kTrayLeftDouble`. On a StatusNotifier host, Qt turns the host's single Activate call into `Trigger`, and nothing there ever produces a `DoubleClick`. The form only restores on a left double-click, so on these desktops the restore never fires. The cause is the protocol itself. No amount of clicking helps, because the host sends one activation and no button events.

I don't want to map `Trigger` to a double-click everywhere. On hosts that report clicks, a single click would then restore the window and the existing down/up semantics would break. So I need to know which kind of host the icon landed on. Qt picks the StatusNotifier path whenever a host is registered with the watcher. I can ask the same question myself: read the `IsStatusNotifierHostRegistered` property from `org.kde.StatusNotifierWatcher` over the session bus. I'll do this once in `ShowIcon`, and only when the icon is actually shown, and keep the result in `statusNotifier_`. The call gets a 2000 ms timeout so a stalled bus can't hang start-up. A missing bus, an error reply or a value that does not convert to true all count as no host, which keeps the click behaviour. A getter, `onStatusNotifierHost`, exposes the answer.

A one-gesture restore alone isn't enough, because some hosts only offer a menu. I'll add `setContextMenu` on the tray wrapper so the form can attach a menu with Restore and Exit. That menu is built in `buildMenus`. Tests should check that the menu has exactly those two entries, that Restore shows the window, and that Exit runs the normal shutdown. The existing rule that only a left double-click restores should keep holding.